Deciding "there was no box to use" (no box, several boxes, or a port that would not open) is written out twice, in the step runner and in the command-line outcome code. The STOP report is also printed by two near-identical blocks that differ only in their time-out wording. Step runs keep a list of raw message texts that duplicates the message lines they already keep. There should be one definition of each, and command-line output and exit codes must not change.

Today the MessageWatch observer fires on each Text change of Text5. It pushes the current shownLine onto `lines` unless it repeats the last one, and it pushes the text onto `messages` unless that repeats. Each list is capped at kMessagesKept (200) by erasing the second entry, so the first one always stays. RunStep copies both lists into the StepRun. The text list is the noisy one: a retrying operation shows a new count on every attempt, so it fills up, while `lines` gives the same sequence more compactly. I am dropping `messages`, keeping `lines` with its cap, and updating the cap's comment to say "message lines". I still need to check that nothing reads `run.messages`, and the StepRun field should go too.

The anonymous-namespace SaysNoBox here is a copy of the one in the cli outcome code. I am moving a single copy into the form ops, beside ShowLineWith, so the form layer owns it instead of the cli, and deleting both old copies. Any remaining use in this file will then resolve to the shared one, which probably means including the form ops header here. Outcome and Failure will each call one SayStopped helper and pass in their own time-out wording ("no answer…" and "not over…"). Tests should pin down the kNoBox/kOperationFailed split, both STOP wordings, and that `lines` keeps its first entry and stops at 200.